The file-existence checks in the app (FileExists, IsRegularFile) and the config loader and output rewrite ask the operating system directly what a path is. They do not go through the swappable file calls. So tests that keep files in memory or fake failures cannot control those answers. Every file question should go through the same replaceable file calls, and the program should behave as before. The hand-written hex-digit loops scattered around should also be unified.

Today FileExists and IsRegularFile take a string_view and call platform::QueryPath themselves. The config reader and RewriteOutputFile do the same, even though they already receive a store::FileOps. That means a test's in-memory files are invisible to those checks. I'll give FileOps a query member and make these callers use ops.query. FileExists and IsRegularFile take a const std::string& plus an ops that defaults to SystemFileOps(), so existing callers keep working. A FileExists that only queries for one caller would mean a second query for the names file, so I'll factor the "exists and is not a directory" rule into ExistsAsFile(kind). LoadNamePairs can then query once and test both answers against that one kind. Special still counts as existing but not regular. The MemoryFiles test helper needs a query that reports File or Missing. Tests should check that in-memory files are found and that a missing one yields NotFound.

In the same pass, InertName's own hex table, fault_report's Hex8 and HexWord/HexLong get replaced by one text::HexDigits(value, digits). Digits are capped at eight. InertName must still emit two uppercase digits per byte after "\x", and a test should pin that down, e.g. a control byte showing as \x1B.